Each result type in the crypto and file-reading code, such as the byte, key and read results, is its own small struct with public fields. The success flag and error look alike, but the payload goes by a different name in each (`bytes`, `key`, `text`). Callers have to remember which name goes with which type, and a failed result can be built or read in ways that don't agree. I want these results to share one common shape, with the same way of asking whether a result succeeded and of getting its value or error. All code that uses them, including the AES key derivation and wrapping code, should move to that shape with no change in behaviour.

In this file, `derive_aes_key`, both overloads of `make_aes_run_key` and `unwrap_aes_content_key` read the cipher results through their public fields. They test `.ok`, pass `.error` up the chain and take the payload from `.bytes`. The KEK results from `KekCache` are handled the same way, except that their payload field is `.key`. Once `cipher::BytesResult` and `KekResult` become instances of a shared result type, those fields are gone. Success is then asked with `ok()`, and the payload and message come from `value()` and `error()`. This file no longer compiles until every call site follows.

I could add compatibility members so the old field names keep working, but that would keep the inconsistency the move is meant to remove. The whole point is that a caller no longer needs to know whether the payload is called bytes or key. So I rewrite each access directly. `random.bytes` becomes `random.value()`, `kek.key` becomes `kek.value()`, and `derived.error` becomes `derived.error()`. The control flow stays as it is: every early return, the `failed(...)` helper and the `{true, key, {}}` returns stay the same. The module's own `AesKeyResult` and `AesRunKeyResult` are still built as three-part aggregates. Converting them too is a separate step. Doing it here would widen the change to every caller of these functions.

The main thing to check is ordering. `value()` must only be reached on a result already known to be ok, since reading the value of a failure is probably no longer just an empty array. In `derive_aes_key` and the fresh-key `make_aes_run_key`, each `value()` follows an `ok()` test that returns early. In the reuse path, a failed KEK falls back to making a fresh key before `kek.value()` is touched. In `unwrap_aes_content_key`, the ternary tests `opened.ok()` before it reads `opened.value().size()`, so the short-circuit keeps the order right. The wrapped entry is still the IV followed by the sealed bytes, now `iv.value() + sealed.value()`. The check is still the first `kAesCheckBytes` of the HMAC.

Other code has to change alongside this. `KekCache` now stores its entry result directly from `cipher::pbkdf2_sha256`, because the two result types share a shape. It only copies the key bytes when the result is ok. Its `keks` no longer starts its own threads and now uses the shared worker helpers. The page-reading code switches `contentKey`, `openedWith`, `open_aes_page` and `find_reusable_aes_salt` to the same accessors. There, the file read result is used through `read->text`. The GCM tests move to `ok()`, `value()` and `error()` as well. Anything else in the project that reads these results through fields probably needs the same treatment, and the compiler will point to it.

Because nothing here should behave differently, the existing tests are the main guard. Deriving with a given salt must give the same key and check as before. A fresh run key must wrap the content key once per password, and each wrapping must unwrap back with its own KEK. Reusing a salt and content key must succeed only when every password opens a distinct wrapped key, and otherwise fall back to a fresh key.

It is also worth pinning failure propagation. When a KEK or a cipher step fails, the error message should reach the `AesRunKeyResult` unchanged. `unwrap_aes_content_key` should return an empty array for a wrong KEK, for a tampered wrapped key and for input shorter than the IV. None of those cases should reach a value that isn't there.